Flat 3D layers, such as effect or model layers with 2D-like content, cannot turn their content to face the active camera the way a 2D layer does. That makes them look skewed when the camera rotates or is parented. The content should follow the camera's turn at the layer's time, and stay untouched when there is no camera.

CameraLayer already offers static helpers for field of view and lens zoom, but nothing gives the rotation a flat 3D layer needs to face the camera. The camera's WorldTransformationAtTime already includes its parents. For facing, only the orientation counts, so I take that world matrix and zero its translation entries (12, 13, 14). Without a camera the result stays the default-constructed matrix, which I document as the identity.

I make it a static function taking the layer, the camera, the time, the project and includeOrigin. That way call sites that place Effect3DLayer and Model3DLayer content through their clip transformations can pass what they already have. The turn ignores the layer and includeOrigin, and the header comment says so, so no one reads meaning into them. A test should check three things: a null camera gives the identity, a rotated camera with a translation returns its rotation with zero translation, and a parent's rotation is included.